Key events from the SDL backend give no way to tell an auto-repeated key press, from holding a key down, apart from a fresh press. Handlers that should act only once per physical press, or treat held keys differently, cannot do so. Keyboard events should carry whether they are repeats.

In SdlSystem::PollEvents, key events come from two places. One is the SDL_KEYDOWN/SDL_KEYUP path, which fills an Event with Type, Key and Target from e.key. The other is a later loop over queued entries (c), which copies c.Down and c.Key. Neither sets any repeat information, even though SDL reports it in e.key.repeat. So the form sees every auto-repeat as a new KeyDown. I will give Event a Repeat boolean and set it in both places. For the SDL path, repeat is a nonzero check on e.key.repeat. For the queued path I copy c.Repeat, so that queued record needs a Repeat field as well, and whatever fills it has to pass it on.

Event probably needs Repeat to default to false, so that other event kinds and other construction sites stay correct. KeyUp events should always end up false. Tests should show that a held key gives one KeyDown with Repeat false, then later ones with Repeat true, and that the value survives the queued path unchanged.